The DocumentFilesOpenWhole test checks a new document's default timestamp title only by pattern shape. It should instead confirm the title really parses as a date and time in the expected year_month_day_hour-minute-second layout, and drop the test's reliance on std::regex.

Right now DocumentFilesOpenWhole calls NewDocument and then checks Title() with std::regex_match against a pattern of four digits, an underscore, a capitalised three-letter word, and dash-separated two-digit fields. That checks the shape but not whether the pieces form a valid time. "Foo" or "99" would pass as a month or hour. It is also the only reason this test file pulls in <regex>, which is a heavy header. I want to parse the title with strptime using "%Y_%b_%d_%H-%M-%S" into a std::tm, and require both a non-null return and that the returned pointer sits at the string's terminator. Without that second condition, trailing junk would be accepted.

For this I swap the <regex> include for <ctime>. strptime is POSIX, and the file already includes POSIX headers such as unistd.h and sys/un.h, so that fits. One edge case: %b depends on locale, so the test assumes the title uses English-style abbreviations in the locale the test runs under. That probably matches how the title is produced, but it is worth a look. The failure message still prints the title.